The benchmark's whole-call figure is misleading. By default it is measured in process CPU time, so time spent waiting for the disk never shows up, although that is what a host actually waits for. It also times only one kind of destination. Conversions that replace their own source now wait for the disk, and writing over an existing file may cost differently from creating a new one. I want the benchmark to report, in elapsed time, a call over an existing file, a call creating a new file and an in-place conversion, each next to a fair I/O floor.

Today the non-batch mode converts one source into one destination and alternates three measurements: the whole `CreateBumpMaps` call, an `IoFloor` whose pixel buffer comes from malloc, and an `IoFloor` whose buffer comes from the job's `AllocateImageBuffer`. All three go through `MedianSeconds`, which follows `useWallClock`. Without `--wall`, the whole call and the floor are therefore CPU times, and the time blocked in the kernel waiting for writeback or a flush is mostly lost. The floor also allocates and frees its buffer every round, so it charges page-faulting a fresh buffer to I/O. It opens its destination with "wb" on whatever is there, and the header/pixel split adds nothing to what it measures.

The library now records the identity of the source and the destination and flushes only when a job writes over its own source. That cost is pure waiting, so CPU time cannot show it. My plan is to force elapsed time for the call and floor rounds by setting `useWallClock` to true around them and restoring it afterwards. `--wall` then affects only the kernel timings. I am dropping the malloc-versus-job-allocation comparison. It answered an allocation question that a floor using one pre-touched buffer makes moot, and without it the bench no longer needs `Platform.h`.

There are three cases. With `jobs[0]`, src to dst, I time the call over an existing file, then remove dst and time it again as a new file, in the same round. A second source, `-self.tga`, is written and converted in place by `jobs[1]`. That in-place case gets rounds of its own, with its own floor alternated against it. Its flush probably commits the file system's journal, and with it the data the other calls left unwritten. Interleaving it with them would smear that cost across every measurement. The report states its separate floor next to the ratio.

Some edge cases need care. Each in-place round converts the output of the previous one. It stays a file the library accepts, probably of the same size, which is fine for timing but worth keeping in mind. The untimed warm-up now runs `IoFloor` once, which touches the buffer and leaves `floorDst` in place so the timed floor always overwrites an existing file. It also runs `CreateBumpMaps(jobs, 2)`, which warms both sources and creates dst. The floor buffer holds `kHeaderSize + 3 * n` bytes and is read in one `fread`, so it relies on `WriteSource` producing exactly that length. An explicit `fflush` is redundant before `fclose`. The self file is added to the per-size cleanup. The default repeat becomes 0, meaning 9 rounds here and 7 when passed to `RunBatchBench`, so `--batch` keeps its old default.

Other parts also have to change. The header comment and the summary line must describe the new split: calls and floor in elapsed time, kernels in CPU time or elapsed time. I am widening the output format so the new row labels and the `ComputeNormals` rows align in one column.

A benchmark has no assertions of its own. What guards the behaviour being measured is the fsync-wrapping test. It should pin that only in-place destinations, however they are spelled or reached, take exactly one flush, that new or existing files take none, and that a failing flush reports "Cant write" and leaves the source untouched. That test exists alongside this work. Here I only need to check that the bench builds, runs with and without `--wall` and `--repeat`, and leaves no files behind.